The accelerometer tests never check how a sensor query depends on the registration word the control holds. A query should reach the driver with the held word, be refused before registration and after release, and work again after re-enabling. Without a test, a regression here could go unnoticed.

From the existing registration-word test, I take it that the accelerometer control gets a word from the driver when it registers and hands it back when it releases. A query to the driver is probably only accepted while that word is valid. Nothing currently pins down the whole sequence: a query before any registration, a release with nothing held, registration through GetAll, a code the driver does not recognise, the release itself, and registering again through EnableSensor(1). I'll add one test on the CACSControl singleton that walks through that sequence in order rather than writing separate tests, because the point is to show the state the word carries from one step to the next.

The test should expect QuerySensor(1102) to return 0 before registration and after release, and 1 while the word is held. It should also expect 4321 to return 0 even while registered, which separates "unknown code" from "no word". Calling ReleaseSensor with nothing held must not fail or disturb what follows. I still need to check that the fake driver behind plat actually refuses a query made with a stale or zero word.